Loading a large program file keeps two full copies in memory at once: the raw bytes and the decoded text, even when decoding changes nothing. For ASCII CP932 files and for clean UTF-8 without a byte-order mark, that second copy is pure waste on big files. Loading should reuse the bytes as the text in those cases. It must still give exactly the same text and the same repair flag as decoding does.

Today the loader calls `decode` on a `string_view` of the bytes. That always builds a fresh string, and only then swaps the bytes away. For much of what we load, the decoded text is byte-for-byte the input: pure ASCII read as CP932, or valid UTF-8 with no BOM. I want a decode variant that takes the `std::string` by value. When the bytes decode to themselves, it hands them back and clears the repair flag. Otherwise it falls back to `decode`.

The condition has to be exact. ASCII for CP932. For UTF-8, valid and not starting with the mark. `Utf8Bom` always goes through the full path, since the mark must be dropped. Anything needing repair also falls back, so the flag stays right.

The risk is that the two paths drift apart, so the test in this file pins down equivalence. It covers a set of samples and runs each under all three encodings:
- the empty string
- ASCII with an embedded NUL (hence the `s` literal, so the NUL isn't truncated)
- CP932 multibyte
- clean UTF-8
- UTF-8 with a BOM
- broken UTF-8
- a BOM followed by a bad byte

For each, the text and the repair flag from the taking-over call must equal `decode`'s. I start the owned flag at true, so a path that forgets to write it shows up. The loader will then move its bytes into this call.